When the chemistry data bases (THERMDAT and TRANDAT) are missing, a compile ends with only an error/warning count. The one line that says why is at the top of the log, out of sight. Data bases copied in while MORV runs are not picked up until a restart.

The compile log should end by saying where to put the files. MORV should notice data bases added after startup without a restart.

Right now showEvent sets m_chemistryDataFlag once. The test is that both m_thermoDataPath and m_transportDataPath are plain files and not symlinks. Compile1Click then builds an SChemistryDataBases from that stale flag. So files copied in after the window first shows are ignored until restart. The preparation code also disagrees with this rule: userChemistryDataBases and PrepareCProp use QFile::exists, which accepts a link.

I'll make one rule in the preparation code: plainFile, which requires a path to be a plain file and not a link. chemistryDataBasesAt (and through it userChemistryDataBases) and the missing-file check in PrepareCProp will use it too. In the main window, a private findChemistryDataBases refreshes the flag from that rule. showEvent, Run1Click and Compile1Click all call it, so each compile sees the files as they are now.

PrepareCProp returns advice text naming both files and the folder. The runCompile and log side still needs a look so the advice lands as the final line, after the count. The test should cover three cases: neither file present, only the thermo file, and a link in place of the transport file. For each it should check the last two log lines and that the "NOT FOUND" lines stay first.